The fast VobSub picture stretcher is slow on large subtitle bitmaps. Every output pixel takes four bilinear samples, and each sample premultiplies and weights four source pixels again. Neighbouring output pixels share source rows, so most of that work is done over and over. I want the stretcher to be much cheaper per output row, but its output must stay exactly the same byte for byte. Existing rendering and its tests depend on that exact result.

Today StretchBlt calls the static AddSample helper four times per output pixel. It uses a horizontal tap from mColTaps and a vertical tap, both built by MakeTap, and AddSample accumulates alpha-weighted bilinear sums into acc. All of this runs inside the innermost loop. The rule underneath is separable: each sample sums weight_x * weight_y * alpha * channel, then shifts. I can therefore do the horizontal half once per source row. I will premultiply the row into mPremul (alpha times blue, green and red, and alpha * 256 for alpha). Then I filter it at every column tap into sums. mColTaps becomes the first taps for all columns followed by the second taps, the second being half a step to the right. An output row then needs at most four filtered source rows: the rows above and below each of its two vertical taps. I keep those in a four-slot cache, mRows, where row = -1 marks an empty slot. FilteredRow reuses a cached row or overwrites a slot whose row is not in keep[4]. That way, filling one slot never evicts another row the same output row still needs. VerticalPass then combines the four samples per channel.

Keeping the arithmetic in integers and shifting only at the end should make the result bit-exact. I still have to check that the vertical products fit in uint32. I also need to check clamping at the last column and row, one-pixel sources, and that the cache is reset for each new picture. The test should compare the output against a literal per-sample reference on random pixels with fully opaque and fully clear spots. It should cover both upscales and downscales, including tiny sizes. The fuzzer's target should probably stay small so that it spends its time on packet parsing rather than scaling.